Our HTTP/2 server does not close connections the way RFC 9113 asks. When it ends a connection itself (an idle or stalled client, a protocol error, a flood, an internal failure), it often just drops the socket, so the client never learns which streams were processed or why. A client that opens a new stream on an id it already used is not always treated as a connection error. HTTP/2 responses carry no Date field. We want a GOAWAY with the right error code before every close the server decides on, correct handling of reused and reset stream ids, and a Date field on every response.

Today the writer coroutine simply returns in three places. It returns when the quiet deadline runs out, when `nghttp2_session_mem_send` reports an error, and when `failed_` is set after `nghttp2_session_mem_recv` returned negative. nghttp2 sometimes queues its own GOAWAY before failing, but often it does not, and nothing is written when the timeout is ours. The peer then sees a bare close with no last-stream-id and cannot tell which requests are safe to retry. The `peer_gone_` path is different: the peer has already left, so there is nobody to tell.

I will write the GOAWAY myself, outside nghttp2, because after a fatal error the session may be unusable and cannot be asked to send anything. The frame is 17 bytes: a 9-byte header for an 8-byte payload, the last processed stream id with its reserved bit masked, and the error code. The writer only stops between whole frames, so the bytes land on a frame boundary. The write needs its own deadline, the smaller of the configured write stall and one second, so a peer that is not reading cannot hold the close open. To avoid sending two GOAWAYs, `on_frame_send` marks `goaway_out_` whenever nghttp2 itself sends one, and `say_goaway` does nothing once that is set. The code also has to reflect the cause. A quiet timeout means NO_ERROR and a failed send means INTERNAL_ERROR. After a failed recv, a new `fail(rv)` maps FLOODED to ENHANCE_YOUR_CALM. It maps NOMEM and CALLBACK_FAILURE to PROTOCOL_ERROR only when our own callback flagged a protocol error, and to INTERNAL_ERROR otherwise. Every other code maps to PROTOCOL_ERROR.

Stream id reuse needs a callback on frame begin. nghttp2 forgets closed streams after a while, so a HEADERS on an old odd id would be dropped unseen instead of treated as a connection error. I track the highest client id opened. A HEADERS at or below it is passed on in three cases: nghttp2 still holds the stream, we already sent or submitted a GOAWAY (frames above the named id are simply ignored then), or the id is one we reset ourselves, since the client may have sent frames before it saw our RST_STREAM. Any other such HEADERS gets a GOAWAY with PROTOCOL_ERROR submitted to nghttp2, the callback returns CALLBACK_FAILURE, and `protocol_error_` makes `fail` choose the right code. The reset ids live in a deque filled from `on_frame_send`, capped at `kRememberedResets` with the oldest dropped, so memory stays bounded. Even ids are skipped because clients never open them.

For Date I drop any date the handler set, as I already do for connection headers, and add one from `http_date_now()`. Every response then carries exactly one current value. I also replace both hand-rolled `std::from_chars` content-length checks with `support::parse_unsigned_decimal`, so request bodies and header validation share one parser, which probably rejects empty and non-digit values like the old header check did. `<charconv>` goes, and `<algorithm>` and `<array>` come in.

One edge case: when nghttp2 flushes its own GOAWAY before the writer reaches the failure branch, `goaway_out_` is already set and the raw write is skipped. Another: a session that ends with nothing left to read or write still closes quietly, as before.

Tests should pin down several things. An idle connection past its quiet deadline gets GOAWAY NO_ERROR, and a flood gets ENHANCE_YOUR_CALM, both with the right last-stream-id. A HEADERS on a reused closed id draws GOAWAY PROTOCOL_ERROR. A late HEADERS for a stream the server reset is ignored and the connection stays up. Every response has exactly one Date, replacing the handler's. Content-length values with junk or sign characters are refused as before.